When the user asks the main window to close while an input form opened from a menu item (such as "Jahr...") is still showing, the program does not exit. The close request should end the form as if it were cancelled, so the program quits as it does with a plain open menu.

Today a close request that comes while only the menu is open already ends the program: the existing program-level test asks to close and expects exit code 0. The input requester started from a menu callback, though, runs its own event loop. It probably takes or drops the WM close message for the main window, so the outer loop never learns of it and the process stays alive. The same kind of inner wait happens in the crosshair input and in imausklick. There the fix is to treat the request as a cancel and keep the flag that schliessen_angefordert reports, rather than swallowing the event.

For this file I add an end-to-end test in the style of the menu one. It presses on "File" at half a row's height, drags to the second item, "Jahr...", and releases there. It asserts that an "Input-Requester" window appears, requests the close, and expects the process to exit with 0 within 2. That pins down that the request reaches the main loop from inside the form, not only from the menu.